When nobody takes frames, or the ring of decoded frames is full, the clip player's decoder keeps waking at the frame rate and finds nothing to do. That is steady background work and power use for nothing while a clip plays. What I want is for the decoder to go fully quiet once the ring is full, with no timer and no periodic wake-ups. It should resume only after the frame clock has drained the ring to a low-water mark, and then refill the ring in one quick burst. Loading or stopping a clip must still work while the decoder is quiet.

Today pumpRun decodes up to kRoundsPerPass (12) frames per pass and then schedules itself again unless the pass gave up on the movie. It runs at once when frames came, and after kFrameInterval when the pass appended nothing or the ring already holds kRingCapacity frames. So a full ring means one pump run per frame tick, forever, even though each of those runs decodes nothing. The cause is the lack of any "asleep" state: the only way the pump knows to wait is a timer.

I'll give the pump a real sleep. After a pass, if the ring is full, a helper marks pumpAsleep_ under lock_ and the pump returns with nothing scheduled. nextFrame already takes lock_ to pop from the ring. There, if the pump is asleep and the ring is at or below a new kRefillMark of 4, it clears the flag and, after releasing the lock, posts a wake onto the decode queue through weak_from_this. I chose a low-water mark over waking on every pop because otherwise the decoder would run once per frame again, just driven by the consumer instead of a timer. I also set kRoundsPerPass to kRingCapacity so a single pass can refill the ring from empty.

The edge cases are about load and stop. Both clear the ring, so both must reset pumpAsleep_. Otherwise a stale flag could trigger a wake later, or stop one from happening. loadOnQueue currently schedules a pump only when !pumpScheduled_. A sleeping pump from the previous movie leaves pumpScheduled_ true with no queued item, so the new movie would never be decoded. The check has to be on pumpItem_ instead, and after the initial pumpPass the load itself may find the ring full and go straight to sleep. wakePump runs on the decode queue and may arrive after a load or stop. It should only schedule when pumpScheduled_ is set and no pumpItem_ is pending, so it never doubles a pump or revives a stopped one.

For tests, I'll expose a pumpRuns() counter. The looping test should show no further runs while idle with a full ring. It should also show none while ticking the ring down to kRefillMark + 1, then exactly one run after the next tick and a settle, with the ring back at capacity. The freeze test's expectations change: the ring now sits at kRingCapacity - 3 after the freeze, and the frame indices after catch-up shift accordingly.